Name lookups work out why they failed through a shared "last request result" field, which the slot probe reads afterwards. That field is state left over from an earlier call. Any other request made in between overwrites it, so the probe can wrongly mark a ROM count as interrupted, or fail to. Name and arp replies are also decoded only after the wait has ended. A reply that matches the prefix but cannot be read then becomes "no response" after the fact. Each lookup should report its own outcome directly, and only a readable reply should count as an answer. The boolean lookups and their log lines should stay as they are.

Today `LowLevelNameRequest` and `GetArpName` both start by setting `lastRequestResult_` to `kSendFailed`. They then overwrite it with whatever `Request` returns. If the reply then fails `DecodeNameReply` or `DecodeArpDumpHeader`, they downgrade it to `kNoResponse`. The callers get only a bool. `ObjectExists` calls `GetObjectName` under `SuppressWarningMessages`, then looks at `lastRequestResult_` to decide whether an empty slot was the module's own error reply or just silence. Every failure other than the module's error reply, including a failed send, calls `romObjectCounts_.MarkProbeInterrupted()`. The answer travels through member state, and any request made between the lookup and that check would change it.

The cause is that the real outcome lives in `RequestResult`, but the public functions return `bool`. I don't want to change those signatures. I plan to split each function in two. `RequestNameReply`, `RequestArpName` and `RequestObjectName` do the work and return `RequestResult`. The existing bool functions become thin wrappers that compare against `kAnswered`. `ObjectExists` calls `RequestObjectName` directly and tests the returned value, so `lastRequestResult_` is no longer needed here. Whether anything else still reads it needs a look before the field goes.

The second part concerns the request engine that `Request` now goes through. `Request` no longer takes a copy capacity; it takes a rest length and a `readable` predicate. I pass the decode check itself as that predicate: `DecodeNameReply(bytes).has_value()` for names and `DecodeArpDumpHeader(bytes).has_value()` for arps. That way the question of whether this is really the reply is settled inside the wait, not afterwards. The identity and hardware-config readers get the same treatment with their own decoders. Once `Request` answers, decoding again cannot fail, so I can dereference the optional directly. The after-the-fact downgrade to `kNoResponse` disappears. The constants become `kNameReplyRest`, `kArpReplyRest` and `kIdentityReplyRest` to match the new meaning. The arp one stays at 4096 because the dump is read for its name only, while its steps may run that long.

Some edge cases need care. When `IsUsable()` fails, the result is still `kSendFailed`. Under `TestUI()` a failed name lookup still reports success, now as `kAnswered`, so `ObjectExists` keeps treating it as found, just as it did when the bool was true. The warning switch and `LogRequestFailure` now use the local result, with the same message texts. `name` is still cleared first on every path.

Logging needs attention. The inner functions must not log, or every lookup would be traced twice. So each bool wrapper keeps its own `kLogCalls` line. `RequestObjectName` emits the `GetArpName` or `LowLevelNameRequest` line before delegating, which reproduces the old nested trace from `GetObjectName`. `ObjectExists` logs the `GetObjectName` line itself, because it no longer goes through that wrapper.

Tests should pin down several things. A slot the module rejects with an error reply returns false without marking the probe interrupted. A slot that gets no reply returns false and does mark it. The same two cases should hold for a nonzero-ROM arp, which takes the arp dump path. A reply matching the prefix but failing the decoder should not be accepted as the name. A normal name and arp lookup should return the decoded name through both the bool and the result-returning forms.